Adding a file of only a few bytes now needs far more memory than an add needed before the read-ahead store existed, so an add fails under a tight memory limit. The store should use memory in proportion to what it actually holds, so small adds keep working under the old limits.

The read-ahead store probably claims its full capacity as soon as it is created, not when data arrives. So even a six-byte file pays for the whole buffer, and under a virtual-memory cap an add that used to pass now fails. Making the store smaller would also fix small adds, but it would cost read-ahead on large files. I would rather have it start small and grow as it fills, up to its current limit, so large files still get the full read-ahead. The edge cases to check are an empty or tiny file, and a file that crosses the growth points while it is being read.

The test belongs with the CLI tests. It writes a six-byte file and removes any earlier archive, so this is a fresh add and not an update. It then runs the binary in a shell with `ulimit -v 70000` and expects exit status 0. The output goes to a file that is printed if the test fails. The check runs only when `AddressSpaceCanBeLimited()` holds, because some builds reserve large address ranges and could never pass under that cap.